Queries using SUM(DISTINCT ...) or AVG(DISTINCT ...) are currently rejected as unsupported, even though the other aggregates accept DISTINCT. They should bind and return correct results. The aggregate-name check should also be usable outside this file.

Today, in Binder::aggregate, the MIN/MAX branch builds min( or max( with the distinct prefix in front of the argument. The else branch, which covers SUM and AVG, first calls raiseUnsupported with name + "(DISTINCT ...)" when e.distinct is set. Only then does it emit tsql_sum or tsql_avg with a.sql and the type code. I will drop that rejection so DISTINCT is accepted there too. Before relying on this, I need to confirm that DISTINCT actually reaches the generated tsql_sum/tsql_avg call, because the string is built from a.sql rather than the distinct-prefixed arg.

Separately, isAggregateName lives in the anonymous namespace and takes a const std::string&. Other code probably needs to ask whether a name is an aggregate, so I will move it out of the namespace and have it take std::string_view. Its comparisons against string literals work the same with a view. Its declaration then needs to be visible wherever those callers are.

Tests should cover SUM(DISTINCT x) and AVG(DISTINCT x) over a column with repeated values, checking that duplicates are ignored. They should also check that NULLs are skipped and that the result type matches aggregateResultType.